When an animated GIF is inserted into an already-open document, its frames are appended as bare pictures and each one loses its delay. The appended frames should keep their own per-frame timing, so the animation plays as it did in the source. The document's own loop count should stay in charge.

Today, inserting an animated GIF into an open document appends its frames after the last frame, whatever row is selected. Only the pictures are copied, so an appended frame such as Frame(4) ends up with a null graphic control extension. The test currently asserts exactly that. The result is that the source's per-frame delay disappears, and the appended frames play at whatever default timing applies. Copying every extension wholesale is not the answer either, because the source GIF's loop (application) extension would then compete with the document's. The document should still have exactly one loop extension, which LoopExtensions checks.

My plan is to carry each incoming frame's graphic control extension over with it, delay included, and keep dropping the loop extension. In the test I'll flip the null check to ASSERT_NE so the next line can safely dereference. I'll pin the delay to the value anim.gif carries, 7, and keep the widths, captions and single-loop-extension checks as they are. The insert code path that builds the appended frames needs to copy the control extension, which probably means a deep copy rather than sharing the source frame's object.